The usage history records only local interfaces. Traffic on the remote hosts' interfaces that the main window already watches is never booked. The history should keep each remote interface under its host and device name, beside the local ones. A host that can't be reached should book nothing and lose nothing. Restarting the program or changing the host list should not invent traffic.

Today startRemoteHosts closes the remote watchers, clears FRemoteViews and resets FRemotePoller. It then builds one view per host, each with its own TRemoteLinkSource, but the usage recorder never hears of these sources. The counter source now exposes SetRemoteLinks, and the recorder exposes CounterSource(). So after the views are built, I hand it each host's name paired with that view's Source. The pairing relies on FRemoteViews being in the same order as FRemoteHosts, which the loop that builds them ensures. I do this only when FUsage exists.

Before the old poller goes, I flush the recorder, so the old hosts' traffic up to now is saved. Then I clear the remote links, so no Record runs against sources whose poller is torn down. If the host list ends up empty, the early return leaves the links cleared, which is what I want. A test should check that a remote interface is booked as "remote:lab/vxa", named "lab: vxa", with about the bytes sent.